The printer store still writes kitchen printers through the generic catalogue-edit write helper and its write-mode enum. We want it to stop depending on that module. It should go straight to the store's SQL layer, choosing transactional or committed execution, with unchanged behaviour.

Right now WriteKitchenPrinters turns its AInTransaction flag into a TWriteMode, either wmInAtomicWrite or wmCommitEach. Its Write lambda then sends every statement through ExecWrite from the uDbCatalogEdits header. That is not the only thing tying this file to that header. Other files in the same sweep are also moving off free helpers and onto store members, for example EndStoreReads becoming AStore.EndReads and a printer class replacing PrintKitchenReceiptEscPos. So the simplest fit is to branch inside the lambda. With AInTransaction set it calls AStore.Sql().ExecSQLInTransaction for dbPrinters, and otherwise it calls ExecSQL. The include moves to uCatalogueRecords, which probably still supplies the printer record types the file uses.

I still need to confirm that ExecWrite's two modes map exactly onto those two Sql calls. That includes any extra work ExecWrite might do, such as error wrapping or invalidation. A test should save kitchen printers both inside and outside a transaction and check the rows land the same way.